The edge fan-out benchmark reports a single "origin fetches" figure: every request that reached the origin, taken from the cache's upstream log. That figure mixes fragment downloads with polls of /broadcast.json, and it also counts the edges' polls made while viewers were still connecting. It also probably misses the state refreshes that nginx makes in the background, because those are not logged. I want the report to show, for the streaming period only, how many fragments the origin served, the most times any one fragment was served, and how many state polls it answered.

Today SumUpstreamLog walks the access log line by line and splits each line on '|'. It skips a line with no bar or with "-" as the upstream address, since those are cache hits. For every other line it counts one request and adds up each comma-separated byte figure. The log format already writes $request_uri as the third field, but nothing reads it. The generated config has no log_subrequest, so I expect the background subrequests that refresh broadcast.json never appear in the log. The benchmark also reads cache->upstream() once, after RunFanout ends, so the polls made during viewer setup are included.

I will classify each counted line by its URI. "/broadcast.json" counts as a state request. Anything starting with "/b/" counts as a fragment request. I also keep a map from the exact URI to its count, so the report can show the largest number of origin answers for one fragment. That number shows whether the cache collapsed concurrent misses, which a plain total cannot show. I will turn log_subrequest on so the background refreshes are counted. To limit the figures to streaming, I need an operator- on the totals and a hook on FanoutOptions that fires after Settle, just before the first frame. There the benchmark takes a reading to subtract later. The per-fragment maximum cannot be subtracted without keeping the map, so the difference keeps the later reading's value. Fragments are probably not fetched during setup, so this should be acceptable, and the header comment says so.

Edge cases. A line with no third field gets an empty URI: it still counts as a request, but as neither kind. Other paths such as /other behave the same way. An attempt with "-" bytes and a later retry of the same fragment both count as fragment requests and both raise that fragment's count. A "/b/x/1-2" URI is its own key. Because the key is the full $request_uri, query strings would split counts; that probably does not arise, but it is worth a look.

The table test should pin down all five fields for each case: a cache hit, a missing final newline, two state polls around a fragment, a double attempt, a failed fragment retried next to another fragment (most of one equals 2), and a non-matching path. The benchmark column header changes to show fragments, most of one and polls.